After "reset all" on the options screen, the language line can keep showing the language chosen before the reset, not the one now in force. That misleads the player. After a reset, the line should name the language actually in use, such as the locale's language.

In ResetEverything, UseLanguage switches to launchOptions.localeLanguage, or to SOURCE_LANGUAGE when no locale language is set. Letter size, fullscreen and sound are then reapplied, but nothing refreshes the language list and index that the options screen reads. So optionsScreen.languages[optionsScreen.languageIndex] probably still points at the entry picked before the reset. The saved preference is cleared correctly: textLanguage.code is empty and the file has "language = ". Only the displayed line is stale. I will call FindLanguages right after UseLanguage in ResetEverything, because it is probably the routine that builds that list and picks the current entry. Setting languageIndex directly from the screen code would duplicate that matching logic.

The existing reset test in OptionsScreenTest already checks zoom speed, music volume, the cleared code and the file contents. I will also check that the entry the screen shows has code "lt". That is probably the locale language the fixture sets up, so the test confirms the line follows the locale fallback after a reset.